String event payloads, often long Base64, are slow to serialise because every one goes through the full JSON serialiser. I want plain strings copied between quotes cheaply. Tests need the exact JSON text each poll answer carries, so they can confirm the output is byte-for-byte unchanged, escaped or not.

Today the fake test world records what a document's polls deliver only as messages that are parsed and re-dumped one by one, into `delivered` on both the document and its window. That is enough to check payload values, but it cannot show whether the text the page receives is identical to what the serialiser would have written. Re-dumping hides any difference in escaping. Since I am giving `payload_text` a shortcut for strings that need no escaping, the test has to compare the exact batch text. So `FakeDocument` gets a `batches` vector holding each poll answer's `json_text` as it arrives, pushed under the world's lock in the same place `polling` is cleared.

The aggregate initialiser in the document-creation path must list the new member too. A test should emit many strings and compare `batches.back()` each time. The cases cover empty, long Base64 with `+/=`, DEL and tilde, a quote, a backslash, control characters, NUL, valid UTF-8, and invalid UTF-8 that gets replaced. The batch count should then equal the case count.